A saved project file that has extra bytes in front of its archive does not open reliably. That happens when the archive is appended to a program or another file. Standard zip tools and Python's zipfile read such files fine, so a project that other readers accept should open here too, with every job exactly as it was saved. This has to hold for the plain saved file and for each rezipped variant: ZIP64 sizes and offsets, a 65,535-byte archive comment, and files written by Info-ZIP or Python. It matters because users move projects through other tools and expect them to survive.

The test for projects zipped again by other tools runs a table of cases: a ZIP64 rebuild, a long-comment rebuild, and fixtures rewritten by Info-ZIP and Python. Each case opens the file in a fresh DocFixture and compares the jobs and rovers against the document it came from. Every case starts the archive at byte zero. Nothing checks a file whose archive sits after some leading bytes, and the plain saved project is not in the table at all. The reader probably trusts the offsets stored in the central directory as absolute file positions. Once anything is prepended, those offsets point short of the real local headers, and the open fails or reads the wrong data. Other readers handle this by working out how far the central directory really sits from where its record says it is, and shifting every stored offset by that amount. The reader needs the same correction, and it has to apply in both the ZIP64 and the long-comment paths.

In the test I add the saved file itself as an "as saved" case. Then, for every case, I loop over 0, 1 and 100 leading bytes. Zero keeps the current behaviour covered. One catches off-by-one errors in the shift. A hundred is a more ordinary stub. When the count is non-zero, I write a copy with that many NUL bytes ahead of ReadAll of the original into the fixture's work directory. I give each iteration its own DocFixture so the files and prompts do not leak between runs. SCOPED_TRACE names both the case and the byte count, so a failure points at the exact combination.

I keep the return value of OpenProject and assert that no prompt was shown before I assert that the open succeeded. If the reader rejects the file, the prompt text is the most useful diagnostic, and it should appear in the failure output. The plain ASSERT_TRUE on the open result would otherwise stop the test first. The prompt check also becomes an ASSERT, so a warning about a damaged archive stops the test.

What the test must pin down is this: with any amount of leading bytes, every variant opens without a prompt and yields the same two jobs in order, radio-two-bases.rw5 then sample-network.rw5. CompareDocs must return zero against the source document, and the rover count must match it. The reader change itself still needs a look to confirm it handles ZIP64 locator offsets and the comment search with the shift applied.